When a song store file is missing and a save left copies of it, the start-up question offers the "newest" copy. Today that is the temporary file when there is one. A crash may have cut that file short, yet the question presents it as the last saved copy. Writing the loaded copy back under the store's name can also disturb the copies before the store is whole again. The question should prefer the backup, say plainly when it offers a possibly truncated temporary file, and keep the copies until the store is safely back.

Now LostStoreCopy picks the temporary or backup copy, whichever is newer, as long as its text is a song store. LoadLeftover builds its own question claiming the copy is "the latest save's copy", with no hint that a temporary file may be truncated. The song order's RecoveredSource in another file builds the same text, separated by "\r" instead of "\n". The trouble is the ordering assumption. A temp file is only whole if the crash came after it was flushed. The backup was once a complete file under the store's name, so it is the more trustworthy choice. Its text looking like a store does not prove nothing is missing from the end.

So I am moving the order to "backup, else temp", matching the shared LeftoverCopy, which now prefers the backup too. I take the line naming the copy from LeftoverCopyText, so both questions warn in the same words that a temporary file is a cut-off save whose end may be missing. I am not re-deriving that wording here. The write-back after loading relies on ReplaceFileSafely's new path for a missing target. It puts the bytes in a file of its own, renamed into place once whole, and leaves the backup and temp untouched. A crash during the write-back just asks the same question at the next start. The comments on LostStoreCopy and LoadLeftover need to say this.

Tests should pin down which copy is offered: the backup alone, the temp alone, and both, where the backup wins. They should also check that a save to the missing target keeps both copies and never renames the temp into place. A failed write should still leave the copy in place, with the store unsaved.